The collapsed-window tab-order table has a case that enables every panel and expects focus to visit Option(2) between Command1 and Command3. That order is not one the suite should commit to. Drop the case so the table keeps only the tab orders we mean to guarantee.

The parametrised tab-order suite lists TabCase rows. Each row has a name, two booleans, a starting widget, a key and the expected focus cycle. The other collapsed rows start at Text1 with both flags false and check the forward and backward cycles. "CollapsedWithEveryPanelUsable" is the one collapsed row with the second flag true. Its expected cycle runs through Option(2) instead of Option(0). It probably reads the order the radio group happens to hand focus to once all panels are enabled, rather than a requirement. Related keyboard cases elsewhere are being trimmed in the same spirit, so I remove this row instead of rewriting its expected string.

The two plain collapsed rows and the expanded rows stay as they are, and the "Command3 before Command4" comment still applies to the expanded rows. I still need to check whether any other row sets the second flag to true. If none does, the code in the fixture that handles that flag is no longer exercised, and I should decide whether to keep it. The list also has to stay a valid comma-separated argument to INSTANTIATE_TEST_SUITE_P.